When a folder was put on the list because it holds a CMakeCache.txt, deleting it later only checks that the cache file is still there. If a source file has been moved into that build folder since Build List, the folder is still deleted and takes the file with it. Before deleting, the folder should be judged again by what CMake itself wrote, and kept if it no longer looks like a build folder made apart from its sources.

Today ListJudge::entry works out byContents through m_masks.markerMatch, giving it only a predicate that reads the folder's names once into held and matches a Glob against them. A folder named by its CMakeCache.txt is therefore judged only on whether that name is present. The walker now passes markerMatch a second callback that checks the folder against CMake's own files, and the judge has to do the same. Otherwise a folder the walker would now refuse could still be deleted at delete time, for example one with a file from before moved into it, its CMakeFiles gone, or a cache written for another folder.

I pull the existing lambda out as holds and add a cmakeBuilt callback. It opens the folder with openat relative to dirFd, using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and returns CMakeBuildFolder::check(...).isBuildFolder(). If the open fails, I set unreadable so the existing EACCES path reports it, rather than treating the folder as not built. Unlike the walker, there is no sink here to report the reason to, so the result only decides whether the entry is NoLongerListed. Tests should pin down the cases where the folder stays listed (no change, a new file made in it since) and the cases where it does not (an older file moved in, CMakeFiles removed, a cache pointing at another folder).